The code's namespaces no longer say which layer a name belongs to. Dictionary and department lookups such as openDictionary, dictionaryList and departmentList live in `personnel` next to the window classes, even though they are application logic. Reusable Qt widgets like DataSetGrid and DepartmentBoxes sit in a namespace called `ui`, which also collides with the tests' `ui` fake. Window registration is mixed in with the widgets.

I want the code reorganised so each piece lives in the namespace of its layer: application logic, reusable widgets, shell-level registration. The dictionary window tests should follow that layout and keep checking the same behaviour.

The dictionary window tests currently call `personnel::openDictionary`, `personnel::dictionaryList` and `personnel::departmentList` to seed and check data. They look up grids as `ui::DataSetGrid` and build `ui::DepartmentBoxes` directly. Registration is checked through `personnel::registerDictionaryWindows` and `ui::hasRegisteredWindow`. These names show the problem. Data-level helpers that take a `TDM&` and a key or department level sit in `personnel` beside window classes like `Tzidianw` and `Tjbzlw`. Generic widgets sit in a namespace named `ui`, while the tests already use `ui` as the fake interaction recorder (`ui.answer`, `ui.questions`, `ui.errors`). That makes `ui::` in a test hard to read.

The reorganisation moves the dictionary and department helpers into `app`, where `TDM` already lives. The widget toolkit moves to `widgets`: DataSetGrid, DepartmentBoxes, ActivatedDialog, RecordFields, centreOnScreen, makeButtonRow and hasRegisteredWindow. The registration entry points move to `shell`, for example `registerDictionaryWindows`. From the related edits, `registerProgramWindows` is probably also in `shell`. The window classes themselves stay in `personnel`, so `personnel::Tzidianw`, `personnel::Tjbzlw` and the editor and picker classes other than `DatePicker` keep their names.

I could have left `ui` as the widget namespace and only moved the helpers. That would keep the clash with the test fake's name, though, and leave registration looking like a widget concern. A short-term alias from the old names would ease the transition, but it would also keep both spellings alive. I'd rather have one clean rename, so every call site has to be touched anyway.

For this test file, the work is a mechanical requalification. Every use of the dictionary and department functions becomes `app::`. `widgets::DataSetGrid` goes in the `findChild` lookup for "settingsGrid". The DepartmentBoxes construction and its `editorRequested` signal pointer become `widgets::`. The registration test calls `shell::registerDictionaryWindows` and checks each caption with `widgets::hasRegisteredWindow`. The member-function pointer in `QObject::connect` needs care: it must name the class in its new namespace, or it will fail to compile rather than fail quietly. `findChild` with the wrong type would only return null at runtime. So that lookup is the one to get right.

Elsewhere, the picker tests need the same grid-type and registration updates. The dictionary unit tests move `DictionaryField`, `fillDictionaryLists`, `pickDictionary`, `DatePicker` and `pickDate` to `app`. Inside `personnel` sources such as Trszlw, unqualified uses of `EditorFieldKind`, `DepartmentPath`, `kDepartmentLevels` and `departmentColumn` now need `app::`, because they are no longer found by in-namespace lookup. I should search the remaining sources for leftover `ui::` qualifiers and unqualified helper names. The build will flag most of them, but Qt signal/slot connections written as strings would not be caught.

The assertions themselves must not change, because the point is that behaviour is identical. The tests should still pin down these things:
- Adding "科长" and saving yields {"科员", "科长"}.
- Deleting after the "删除当前字典数据吗?" question leaves only "科长".
- The settings grid is titled by key and saving adds "硕士" under 学历.
- The department editor writes {"会计科", "出纳科"} under 总部/财务部 and then deletes down to {"出纳科"}.
- The four captions "字典管理", "基本资料设置", "部门分类字典编辑" and "取得当前日期" are registered.

If all of these pass unchanged under the new names, the move is behaviour-neutral.